Several fuzz targets each carry their own private copy of the same helper. The helper reads every decoded text to its terminator and checks its length against a bound. The copies already differ: one caps at 1<<20, the others at 1<<30. We want one shared definition in the common fuzz header, so the check cannot drift between targets and new targets do not copy it again.

Right now each fuzz target defines a local Touch in its anonymous namespace. If the pointer is non-null, it calls strlen on it and uses FUZZ_CHECK to assert the length is below a bound. Walking to the terminator is the real point: a missing terminator or a dangling pointer surfaces under the sanitizer. Two of the copies use 1<<30. The record-walking target uses 1<<20, because record fields are much shorter.

I'll put an inline FuzzTouch in the header that already defines FUZZ_CHECK. It takes the limit as a parameter defaulting to 1<<30, and the header gains <cstring> for strlen. The two targets using 1<<30 drop their local copy and call FuzzTouch directly. I'll give the record target a separate helper. It gets a thin TouchShort wrapper that passes 1<<20, which keeps that tighter bound visible in one place.

Behaviour must stay the same: a null pointer is skipped, and the comparison stays strict less-than. These files probably still include <cstring> for other uses, which needs a look. Running the existing corpora through each target should give the same results as before.